Input scripts can now carry an optional eighth KEYS column, but the fuzz harness for script playback ignores it. Its plain-rule model of what each pass should see leaves keys out, and its format round-trip check never compares them. Wanted: the fuzzer checks held and pressed keys against playback, and catches keys lost in formatting.

Today `expected_at` walks the script lines up to the pass and builds the reference `PassInput` from them. It fills the pointer, takes escape from the last line, and sets Ctrl only on that line's own pass. `in.keys` is never set, so any playback behaviour for keys goes unchecked. The round-trip comparison after formatting and reparsing also looks at pass, x, y, left, right, esc and ctrl, but never at `keys`.

I'll extend the plain rule to keys in the simplest form that reads straight off the scripts. Held is the last line's `keys`. Pressed is the bits that the last line at or before the pass holds but the line before it did not, and only when that line sits on exactly this pass. Otherwise pressed is zero. I track `before` across the loop. It starts at 0, so a key on the first line counts as pressed. Later passes between lines then report held without pressed, as the playback test expects.

The round-trip check just adds `a.keys != b.keys`. This keeps the model independent of `InputPlayback` and its internals, which is the point of a reference. I still need to look at how the harness compares `PassInput`, to be sure it includes `keys`.